The screen-grab helper in one test file only works on X; other tests that need to compare what a widget looks like to the user cannot share it. On platforms other than X it is unclear what to compare. Tests need one shared way to get a widget's visible image that works on every platform.

Right now a test file has its own onScreen helper. It flushes posted events and processes events three times, then uses the widget's screen to grab the rectangle at the widget's global position and converts the result to RGB32. That is right on X. Once the panel is hidden, the X server draws the phrases and pictures itself, so only a real screen grab shows what the user sees. The grab is a request on the same connection, which means the server answers it only after the pending changes. On other platforms Qt does all the drawing, and a screen grab may not even be supported. So I am moving the helper into the shared testing header next to PaintCounter and ShownForm and calling it shownImage. It checks platformName() against "xcb". Off X it returns widget.grab().toImage(). On X it keeps the existing flush-and-grab logic.

I am keeping the RGB32 conversion on X so comparisons stay byte-stable. The off-X path doesn't convert, which is fine because both sides of each comparison come from the same path. The header now needs QGuiApplication and QScreen. The old test file drops its local helper and its QScreen include, pulls in shownImage with a using declaration, and replaces each onScreen call, including the ones inside QTRY_COMPARE. The tests should still compare an image painted by Qt against the one the server shows for the same look, and check that the image is unchanged after switching tabs away and back.